In the address window the chart command stays enabled while a chart is already open. It should be greyed out then, so the user cannot open a second one. With no customers it stays disabled as before, whether or not a chart is open.

Today the rules file has CustomerCommandsEnabled(count). It decides list and chart availability from the customer count alone. Nothing takes into account whether the chart window is already showing, so the chart entry stays clickable while its own window is open. I want a separate predicate for the analysis command, taking the count and a chartOpen flag: enabled only when there are customers and no chart is open. Folding a flag into CustomerCommandsEnabled would wrongly affect the list command too. A separate rule keeps the two apart and can be tested without any UI.

The test should pin down all four combinations. Zero customers is disabled whether or not a chart is open, three customers with no chart is enabled, and three customers with a chart open is disabled. The window code that updates the menu and toolbar state probably needs to call the new rule and refresh it whenever the chart opens or closes. I still have to check that part.